Today the automatic backup upload records only when it ran, which file, its size and the outcome. It never records where the file went. When a user has set up their own FTP server, neither the log nor the status line says whether the backup landed there. The record should name the destination server, for example "conferido em <host>". If the user's server cannot be reached, the backup must not quietly go to the maker's server, and no destination should be recorded.

Right now TUltimoEnvio holds the moment, the file name, the size and the result. RegistrarUltimoEnvio builds it from the file and a result string, and TextoUltimoEnvio shows "Último envio: …" ending in the bare result. That tells the user whether the upload was confirmed, but not on which server. I'll add a destino field. It is stored under ULTIMODESTINO next to ULTIMORESULTADO and read back by lerUltimoEnvio, which defaults to empty, so old configuration files still load. RegistrarUltimoEnvio takes the destination as a parameter. When it is filled, the text reads "%1 em %2". The controller provides destinoEmUso, which returns the storage's endereco() and falls back to nomeArmazenamento() when there is no host. The call sites in the scheduled run need a look so each passes destinoEmUso().

On failure the destination should stay empty, so the record never claims a place the file did not reach. The tests should check three things. First, a successful "externo" run prints "conferido em 127.0.0.1". Second, the configuration round-trip keeps destino. Third, and most important, pointing the external FTP at a free port on a machine where the maker's server is also configured must end with exit code 4. In that case nothing appears on the maker's server and lerUltimoEnvio().destino stays empty. The existing "FalhaFicaRegistrada" test is the natural place for that last check.